The service calls in this file (GetRecordset, ForEachRecord, SQLExecute, ExecuteStatement, SelectRecords, EachRecord and the internal count helper) each repeat the same steps: find the main connection, start a timer, run the statement, read the affected rows, write the SQL log and free the result. The copies have already drifted in small ways, such as where the timer stops and whether the result is freed. I want each kind of statement to be run, timed and logged in exactly one place, so the calls cannot drift further. What each caller returns and what it logs must stay as it is today.

Today every public call repeats the same steps. It fetches MainConnection, bails out if there is none, starts a QElapsedTimer, calls query or queryEach, reads affected_rows, and writes either WriteSQLLog or WriteSQLFullLog. The only real differences between the count-returning calls and the Result-returning calls are the Silent flag (false for the legacy pair, true for the Result ones) and how a failure is reported. GetRecordset returns the count, which is -1 without a connection. SQLExecute never returns below 0. ExecuteStatement, SelectRecords and EachRecord fall back to LastStatementResult. The copies have drifted. SQLExecute reads affected_rows before it stops the timer, and it closes the result by hand. ExecuteStatement just drops the result. countOf logs the first field instead of the row count.

There are three kinds of statement here, so I want three private helpers in the anonymous area next to seconds. One is a plain statement that returns affected rows, or -1. One is a SELECT into a RecordSet that reports success and hands back the row count through a pointer, so GetRecordset can still return affected_rows while SelectRecords returns rs.RecordCount(). One is a streamed SELECT that returns the row count, or -1. Each takes the silent flag as cMySQL::query does. Every public call then becomes a one-line adapter.

I considered making the legacy calls wrappers over the Result calls, but they differ in silent mode. GetRecordset also reports affected_rows even on failure, so they cannot go through Result without changing behaviour. Sharing the lower layer keeps both families honest.

Several edge cases need care. Without a connection, SQLExecute used to return 0. With the helper returning -1, clamping with qMax to 0 keeps that. The select helper must close rs first and set the count to -1 before it checks the connection, as GetRecordset did. It must also call free_result even when query yields nothing. For the statement helper, the timer still stops after affected_rows is read, which leaves SQLExecute's logged time unchanged. Its result object is no longer closed explicitly and is simply released. That is probably equivalent, but I should confirm that RecordSet's destructor closes it. For EachRecord, a failed queryEach becomes -1, and "rows < 0" then selects LastStatementResult, which matches the old check on the empty optional. That holds as long as queryEach never reports a negative count on success.

countOf is the one whose body changes most. It ran its own query and logged the first value. It can simply become toLong(GetSQLValue(sql)), because that is the same "first field of the first row" reading. I still need to look at GetSQLValue to confirm three things: that it queries non-silently, that it returns an empty text without a connection (so toLong still yields 0), and that it frees the result.

Tests should pin down that the return values are unchanged. GetRecordset and ForEachRecord should return -1 when there is no connection, and SQLExecute 0. ExecuteStatement should give Success with the affected count. A failing statement should yield LastStatementResult for each Result call. SelectRecords should report RecordCount and leave rs closed on failure. The existing save and outcome tests already run these paths through a relay proxy, so they should keep passing as they are.